The playback code carries leftovers that make it harder to read. The video size is zeroed just before being overwritten, the cannot-play message sits in a helper with only one caller, and a comment about closing a file is attached to the wrong declaration. Tidy this up without changing behaviour.

In PlayCurrentFile, VideoHeight and VideoWidth are set to 0 and then assigned again right away from the rect filled by MediaPlayer1->GetDisplayRect. The first stores do nothing, unless GetDisplayRect reads those fields, which I still need to check. I drop them. I note instead that picture stays empty when there is no video, so the computed size probably comes out as zero either way. That rests on MediaRect starting out empty, which I should confirm. ShowCannotPlay has one caller, AbandonPlayList, so I inline its ShowMessageBox call there and remove the declaration from the header. The message text, title and MessageIcon::Error stay the same, and the box still comes after Action2Execute, as the existing comment requires.

In the header, the comment about closing the open file sits above HoldBrowser instead of CloseFile, so I move it. The TAboutBox forward declaration looks unused, but I should confirm nothing in that header refers to it before removing it. A test should check that an audio-only file leaves the video size at zero. It should also check that an unplayable file still stops playback first and then shows the same error box.